On a Linux machine that has only IPv6 connectivity, the network report shows nothing useful. No card counts as enabled for IP, because that check needs an IPv4 address. There is no default route interface, because only /proc/net/route is read, and there are no gateways. An IPv6-only host should show the card it uses, with that card's global IPv6 address (not a link-local one), the address's prefix length and the IPv6 default gateway. The connection type should follow the IPv6 default route. Machines where IPv4 runs on any card with a running link must look exactly as they do today.

Today the probe only knows IPv4 routing. `routes()` parses /proc/net/route into a Route that holds the destination, gateway and mask as quint32s, and `isDefault()` is a check on zero destination and mask. `defaultGateways` keeps default routes that are via a gateway with a nonzero gateway, sorts them by metric and renders them with `dotted`. `defaultRouteInterface` returns the first IPv4 default route's iface. `ipEnabled()` in the header needs `hasIPv4`. On an IPv6-only box, therefore, every card is disabled, there is no default interface and there are no gateways. This is not a parsing bug. The IPv6 routing table is never read at all.

I want one Route shape for both families, so `defaultGateways` can run over either table. I'll make the gateway a text field, empty when none is named, and turn `isDefault` into a stored flag. IPv4 entries render their gateway through `dotted`. A new `ipv6Routes()` reads /proc/net/ipv6_route. Its fields are the destination and prefix length, the source and its prefix length, the next hop, metric, refcount, use, flags (all hex, addresses as 32 hex digits) and the interface. I format the next hop with inet_ntop, and an all-zero hop means no gateway. Default means a destination of 32 zeros with prefix length 0. RTF_REJECT entries must be skipped: the kernel installs an unreachable default on lo, and that route leaves by no card. I'll split the sorting into `defaultRoutes(table, iface)` so it can serve both the gateway lookup and the default-interface lookup. The filter on viaGateway and a nonempty gateway stays in `defaultGateways`.

The harder part is not disturbing IPv4 machines. Almost every card holds a link-local IPv6 address, and many hold global ones too. If IPv6 simply counted, dual-stack hosts would start listing extra cards. So a card counts by IPv6 (`byIPv6`) only when no card in the whole list has both a running link and an IPv4 address, and only if the card holds a global address. That decision needs the full list, so it happens after sorting, at the end of `networkInterfaces`. `ipEnabled()` becomes `up && running && (hasIPv4 || byIPv6)`. I also record the first global address and its prefix length. "Global" means parseable by inet_pton and not fe80::/10 or fec0::/10 (checked as first byte 0xFE with the top bit of the second byte set), not multicast, not loopback and not unspecified.

`defaultRouteInterface` keeps its IPv4 answer first. With no IPv4 default, it takes the lowest-metric IPv6 default and returns that route's interface only if the matching card counts by IPv6 and is enabled. That keeps the connection type consistent with what the report lists. It costs a second scan of the interfaces, which is acceptable here.

Elsewhere, the header needs the new fields and updated comments. The report writer in GetWMINetInfos should branch on `hasIPv4` and, for an IPv6-only card, print `globalIPv6`, `globalIPv6Prefix` and `ipv6Gateways` instead of the joined address list. I need arpa/inet.h and netinet/in.h for inet_ntop, inet_pton and in6_addr.

Tests should write a fake ipv6_route next to the route file, using a helper that builds default lines with or without a gateway and with an optional reject flag. They should pin down several things. An IPv6-only card shows its first global address, the prefix and the gateway, and the connection type follows its route. The link-local address is never chosen. A reject default on lo is ignored. Once an IPv4 card with a running link exists, results match today's exactly. An IPv4 address on a card without a link does not block the IPv6 fallback. A namespace test running the real binary would confirm the end-to-end report.